The database data module builds its datasets, links and keys, but none of the record rules the planning program depends on are in place. Products, BOMs (and the Boms1 working copy), orders, quantity constraints, the MRP tables, filters and the import tables accept any post unchecked: nulls are not corrected, invalid records are stored, and the import tables do not react to insert, post or scroll. The rules need to be attached when the module is constructed, and they need to stay quiet while a calculation is running. This makes both the desktop program and the command-line tool keep data consistent.

Today the class keeps its private state in a `TParts` struct held by `parts_`, and that pointer is declared in the closing private block, after the public members. The public named references are bound to objects that live inside `TParts`. Members are initialised in declaration order, so those references are probably bound before `parts_` owns anything. That order is fragile at best. I declare `parts_` first, in its own private block at the top, with a comment explaining why it has to stay there. Constructing the references lazily or turning them into pointers would also work, but every caller already uses them as plain dataset members, so changing the declaration order is the smaller fix.

The bigger gap is the rules themselves. I declare one public handler per dataset event, taking a `TDataSet&`: before-post rules for products, BOMs, orders, quantity constraints, the multiple-MRP products and components, the single-MRP components, and filters. There are also after-scroll rules for single-MRP products and the import tables, and after-insert and after-post rules for import variants. Boms and Boms1 share one handler, since the working copy follows the same rules. A private `AttachRecordRules` wires them up from the constructor, so any code that builds the module gets them. The import-variant handlers call bodies installed through `ImportRuleHooks()` in CalculationHooks.h, so the front ends still supply the behaviour. They also need the public flag `NewImportVariantInserted`, which is set between insert and post only while CalculationInProgress is clear, and cleared by the post rule.

Several behaviours need care. Null correction always runs, even during a calculation, but checks, notes and messages run only while CalculationInProgress is clear. Loading the options under that guard, as the startup code does, must therefore raise no dialogs. A discard shows its message, cancels the pending insert or edit, and raises EAbort. The post then stores nothing and no later rule runs, and the options code already rethrows EAbort rather than reporting it. The .cpp file needs the implementations, and the constructor comment should be checked to make sure it still matches.

Tests should check several things. The named datasets must be usable right after construction. A discarded post must leave the dataset unchanged and propagate EAbort. With CalculationInProgress set, nulls must be fixed but no message shown. The import-variant flag must toggle correctly around insert and post.